Several source and test files still have lines that run past the project's line-length limit or that break where the formatter would not. These include the settings-parsing helpers and some test fixtures. I want them brought into line with the standard formatting so that the formatter's check passes cleanly and later diffs show only real changes.

In the settings parser, pick_nonempty puts its whole non-empty-string test and the return on a single line. The sourceId branch in settings_from_json is also too long, because it carries an if-with-initializer that declares find_key's result and then tests is_string and emptiness. Both lines run past the column limit. I'll let the formatter decide the breaks: the return moves to its own line, and the condition after the initializer's semicolon wraps with a continuation indent. The logic stays exactly the same. I am not extracting a shared helper for the repeated empty-string test, even though the two sites suggest one, because this is meant as a pure layout pass.

The other files get the same treatment, and in some places the formatter joins lines where it had previously wrapped them, for example the settings.json write and the expected-layout string in the tests. No test needs to change its expectations. The existing settings tests should pass unchanged, and the formatter check should report nothing.